During a fast exchange with the scales the window slows everything down. Each record forces a progress bar repaint, so the transfer waits on the screen. The engine, the commands and the way the end of an exchange becomes a message are also wired up only inside the window code. Tests, benchmarks and fuzz targets cannot drive a whole exchange without widgets. I want the exchange assembled once, usable without any window, and the window to follow it at a limited rate. The window should also show per-scale progress. What the end of an exchange reports must still appear immediately.

Right now the hub owns the channels, the engine, the goods, messages and parameter commands and the connection check as separate unique_ptrs, and it builds them in its constructor. Each progressChanged from the engine goes straight to pbT or pbM with setValue and then an explicit repaint(). A transfer of many records therefore blocks on painting once per record. Also, anything that wants to run an exchange without the main form has to rebuild that chain of objects by hand. It also has to recreate the mapping from an ended exchange to its text, which today lives close to the window.

I'll move the assembly into a widget-free ScaleExchange that owns the channels, engine and every command. It takes the Store and an optional ParametersHost, falling back to in-memory parameters when none is given. It also turns an ExchangeReport into a message, warning or error signal, or a tray balloon for a goods write while the window is hidden. The hub then holds one m_exchange and keeps its accessor methods as forwarders, so callers of engine(), goods() and the others need not change. The hub passes itself as the host, so the parameters tab stays the place the commands read from. I considered keeping the per-command members in the hub and only adding a throttle. That would leave the duplication the tests need removed, so I'd rather do the split now.

For the display I'll stop painting in the signal handler. progressChanged only records the latest value per bar in m_barValue, as an optional so that "nothing new" is distinct from zero, and pokes an UpdateThrottle. The throttle calls showProgressNow at most about 30 times a second. The same goes for the grid that follows a transfer (m_followed, pointing at the scale furthest behind) and for the per-scale status lines keyed by record number in m_lines. Those lines feed a new ScaleProgressPanel added as a permanent status bar widget. The end of an exchange must not wait for the next tick. When the exchange ends, the final values have to be flushed at once, or the bars could stop a step short. setHeaderLine is a small helper for the header edits; it probably skips setting text that has not changed, to avoid needless repaints.

Edge cases: several values arriving between ticks must collapse to the last one per bar, and the bar must still be clamped to its maximum. Per-scale lines for scales that finish in between must not be lost. Because the map keeps the latest status per record, a finished scale still gets its last line. Destruction order matters as well. ScaleExchange stops the check timer and disconnects the engine before stopping it, so no end report reaches a half-destroyed hub. The hub's throttle is parented to the hub. Other code that included the command headers through this header will probably still compile, because ScaleExchange.h includes them. TScalesForm is no longer forward-declared here, so users of that class need a look.

A test should create ScaleExchange with no host and no parent and run a short exchange. It should check the text each end kind produces and that goodsWriteEnded fires only when a goods write did not stop. On the window side, a burst of progress signals should produce a bounded number of updates, and the final bar value should be right immediately after the end.